The size page of the search criteria won't let me leave it when a field I'm not using holds something other than a number. If I clear or mistype the upper or lower size while its box is unticked, I'm stuck until I tick the box, type a number and untick it again. Only fields that are actually in use should be checked. When a field is refused, the message should also say whether it is the upper or the lower limit. Separately, GTK warns about a negative height when the window appears under a window manager. This happens because the date page's two framed groups keep a default size until that page is first shown. They should have room for their labels from the start.

Today, leaving the size page runs a check that wants an unsigned decimal in the size fields whether or not their boxes are ticked. The existing test shows this: it empties `MaxField()` without touching `MaxBox()` and still expects the switch to the next tab to be refused, with a message that is exactly 「正の整数を入力してください。」. That message is the trap the user describes. An unticked limit plays no part in the search, so its text should not matter. The fix I want is to check a field only when its box is on. When the check does fail, the refusal should name the field, 上限 or 下限, so the user knows which one to fix.

I'll rename the test to say the rule covers only the fields in use, and give it three stages. First, with both boxes off, put an empty maximum and "abc" in the minimum. The switch to page 3 should go through and no message should appear. Second, tick the maximum box and try again. The switch should be refused with exactly one message. That message still contains the old sentence but no longer has to equal it, and it must also contain 上限. After a pump, the sheet should be back on page 2. Typing " 7 " should then let the user leave. For the lower field, I don't want to depend on another tab switch. I'll tick `MinBox()`, which still holds "abc", and call the page's own field check directly. It should return false and add a second message that contains 下限. That means the page needs a public way to run the check without changing tabs, and its result has to match what the page-changing handler does.

The GTK warning probably comes from the date page doing its layout only when it is first shown. Until then its two static boxes stay at the toolkit's default size, which can be smaller than their label needs. The page should size its framed groups as soon as it is built, not wait for a show or size event. I'd rather do that in `CPage2`'s construction than force a layout from the frame, so any other place that builds the page gets the same result. To pin this down, the test builds a fresh `CPage2` on the criteria sheet and never shows it. It walks the page's children, counts those that are `wxStaticBox`, and requires each one's current size to be at least its best size in both height and width. It also expects to find exactly two frames, so the test fails instead of passing trivially if the page's structure changes.

The keyword field on the name page is now a combo box elsewhere, so `KeywordField()` returns a `wxComboBox*`. The focus test here has to use that type. So does the copy-inside-a-text-field test in the frame tests. This file also needs `wx/statbox.h` for the class check.

One edge case to keep in mind: ticking a box with an already invalid value shouldn't start a message loop on its own. The check should still run only when leaving the page or when called explicitly. The message count the test asserts at each stage will catch any extra messages.